The localized-string page decides whether to skip redisplaying based on a stored "editing" flag. Someone has to keep that flag in step with the real focus, and it can go stale. Then the page redisplays under the user's typing, or it stays frozen after focus has left. The page should be asked, at the moment of the question, whether a panel control really has the focus.

Today the session keeps a plain bool, m_bLocStrEditing. IsLocStrEditing returns that bool, and SetLocStrEditing writes it. The answer is only as current as the last call to the setter. Focus changes happen in the window's panel handling, not in the session. So a missed or late update leaves the page redisplaying while the user types, or refusing to redisplay afterwards. Adding more setter calls would just spread the bookkeeping.

I want the session to hold a std::function<bool()> probe that the window supplies. IsLocStrEditing then calls it, and returns false when no probe is set. The window's CreatePanelHandlers installs a lambda that checks m_pPanelEvents and its HasEditingFocus. That lambda has to guard against a null m_pPanelEvents. The old setter goes away, so any callers of SetLocStrEditing probably need a look. A test should pin down that IsLocStrEditing is false with no probe, and that it follows the probe's answer as focus moves without anything being set in between.